Reading a cell, row or column through a non-const table quietly picks the mutable overload. That overload marks the primary index as inexact, so the next row sort does a full rebuild when it could have renumbered. A read should leave the index alone. Only a real mutation should invalidate it.

Right now Intdbtable overloads column, row and cell on const. The non-const versions set indexExact_ to false before they return the pointer, because the caller may rename a column or change a primary cell. Overload resolution picks by the constness of the object, not by what the caller intends. So any plain lookup on a non-const table takes the mutating path and forces the next row sort to rebuild the index from the cells. I could ask callers to const_cast or go through a const reference, but that is easy to forget and the penalty never shows up at the call site. Giving the mutating accessors their own names (mutableColumn, mutableRow, mutableCell) makes the invalidation explicit. It also sends every unqualified call to the const version, which leaves the index untouched.

The bodies stay as they are. The declarations and the header comment need matching edits. The test that appends lines behind the index's back must call mutableCell, or it would no longer compile. Other non-const call sites probably need a look: ones that really write need the new names, and pure reads will now resolve to the const overloads. A useful test is that a sort after only reads still matches a rebuild.